When Prefs.dat cannot be read, written or rewritten at start-up, the operator never sees it. A line goes to stderr only for an unreadable file, and the write failures are ignored. The problem should show on the form screen, just below the form, so the operator knows the defaults are in use.

Today LoadPrefs prints a line to stderr when the file is unreadable. It ignores the result of ReplaceFile both when the file is missing and when it writes the tidied file back. The stderr line is written before the form is drawn, so it is probably lost. I want LoadPrefs to record one message per failure case, cleared at each call, and expose it through an accessor, PrefsProblem. FormLoop then prints it on its own row after DrawMainScreen and before ChangeField puts the cursor in the first field. Printing straight from LoadPrefs would not work, because the screen is drawn afterwards.

In the form test I make Prefs.dat a directory so loading fails. I run FormLoop with a single Ctrl-Q key, capture stdout, and check that the message follows the escape for row 22, column 1. A prefs test should pin down that the defaults still apply, that the directory is left in place, and that a clean load reports an empty problem.